The stage letter sets are only partly checked at compile time: just the last stage's length is asserted. A typo in any stage, such as a lowercase or non-letter character, a duplicate, or an empty set, would go unnoticed until a pick lands on a bad letter cell. I want every stage's letters checked at build time, and comments that no longer claim a pick in the last stage is the letter itself.

The stages table gives each stage a letter string: left-hand, right-hand, middle columns, and a last stage with all 26 capitals. The only guard is a static_assert that the last stage's text_length equals LETTER_COUNT. Its comment, and the comment on the last table row, say a pick there "is the letter". That is narrower than what the code needs. Any stage's pick is used as a letter, so every stage must contain only distinct capitals 'A'..'Z', or a pick could point at a letter cell that doesn't exist or appear twice.

I'll add a constexpr pass over the whole stages array. It rejects an empty string, any character outside 'A'..'Z', and any letter seen twice, tracked in a bool array of LETTER_COUNT. It runs under static_assert, so a bad edit fails the build, which is better than a runtime check. I'll keep the existing last-stage length assert and reword its comment and the table comment to just say the stage holds every letter. The assertion itself is the test. A quick check is to put a lowercase letter or a repeated letter into a stage string and confirm the build fails.